The work pool can hang when every thread is waiting for a handler whose host waits on a job still in line: nobody runs that job. Separately, a caller waiting for the pool's threads to be past a job can return while another caller is still joining an ended thread, which may still be in library code during unload. Both must be fixed.

Today `nobodyTakesLocked` only says the line is stuck when `liveLocked()` is zero, which covers the case where the system refuses new threads. A thread blocked in BlockingWait still counts as live, though. If each such thread waits for the very job in line, nothing runs it and `runHere` never steps in. I want the test based on `workingLocked()` instead, which counts threads neither ended nor blocked, so a thread that is still starting keeps the line owned. I also need to notify `changed_` when `blockedBegan` places no new thread, so a waiter looks again and runs the line itself.

For joins, `takeEndedLocked` erases a thread from `threads_` before `pthread_join` returns. `threadsPastLocked` then lets another caller through too early. I plan to mark the thread with a `joining` flag and keep it listed. `threadsPastLocked` keeps counting it until the join is done, and after joining I remove it, publish and notify. `detachAllLocked` must drop entries being joined itself. A test should probably check that no thread of the pool outlives a destroy's wait.